The declarations in the commands header run past the line width the project's formatter now enforces, and the code around them is being reformatted in the same pass. They should wrap the way that style wraps them, so the header looks like the rest and the formatter leaves it alone.

Two declarations in this header are too long: dispatch_command, which takes a CommandEnv and a CommandRequest, and append_new_targets, which takes the target vector and the found vector. Both sit on single lines past the width the rest of the reformatted code keeps to. The other files follow the same style. They break short bodies and single-statement ifs and fors onto their own lines, indent access specifiers by two spaces, and wrap long parameter lists so the continuation aligns under the first parameter. I follow that rule here and do not invent a different indent.

Nothing changes in meaning. The signatures, parameter types and order, the by-value found parameter, and the comments all stay as they are, so nothing that includes this header has to change. The check that matters is that the project still builds and the existing tests still pass, and that a second formatter run leaves this header unchanged.